Every matching file in a search gets its size text formatted into UTF-8 when it is found, even though most rows in a large result list are never displayed. I want the size text produced only when a row is actually read, so big searches spend less time and memory on text nobody sees.

Right now the visitor's `file()` calls `writer_.utf8(bytes, test_.unit(), sizeText_)` for every file that passes `test_.matches(bytes)` and whose id is newly inserted into `tally_.listedFiles`. It formats into the member buffer `sizeText_`, and then `ResultList::add` takes that text as a `QByteArrayView` and stores it. The rows already carry `bytes`, so the text can be rebuilt from the byte count and the unit at any time. I plan to replace the UTF-8-view overload of `add` with one taking a small `RowSizeText`. It either holds ready UTF-8 text or a writer plus unit, and in the second case the text is written from `bytes` whenever it is read. Keeping both overloads and adding a flag would spread the choice across the signature, so I am folding it into one argument type. The visitor then no longer needs `sizeText_`.

The lazy form depends on `bytes` being passed. The default of 0 would silently print zero, so callers using the writer form must pass the real count. I still need to check whether `RowSizeText` converts implicitly from a `QByteArrayView`, or whether other callers of the old overload have to change. I also need to check whether it copies the writer or refers to `writer_`, which lives only as long as the visitor. A test should pin down that a row read back shows exactly the text eager formatting would give for the same bytes and unit. It should also confirm that rows still sort and filter the same way.